On SQLite, the question of which articles have lots with their own expiry date names the partial index as a bare "Expirare_proprie". The index is actually stored under the table's stored name plus "_Expirare_proprie", the way TTable names it. So the INDEXED BY hint names an index that does not exist under that name. The query should use the real index so it does not scan every lot.

Today TLotRule carries only a flag, OwnDatesIndexed, which is set when the engine is SQLite and the Stoc table has the partial index. TStockLedger::OwnDates then appends " INDEXED BY Expirare_proprie" literally. The stored index name is built by TTable from the stored table name, which is conn.StoredTableName("Stoc") followed by "_Expirare_proprie". The literal never matches it, and SQLite probably rejects a statement whose INDEXED BY names no index. Rather than hard-code a prefix in the ledger, I replace the flag with a QString holding the index name as stored, empty meaning none. TProductionData computes it once per connection in an optional<QString> and resets it in ConnectTo, as before. The ledger quotes the name through engine_.Quote, since the stored table name may need quoting.

The edge case is a non-SQLite engine or a missing index. The string is empty there, so no hint is added. A test should run OwnDates on SQLite with the index present and check that the query succeeds and returns the right articles. It should also check a case where the stored table name differs from "Stoc".